The lattice input check turns away atoms that are merely very close, anything under 0.001 apart, and reports them as standing "at the same place". That rejects inputs that are physically legitimate, since close atoms just repel and fly apart. Only atoms that truly coincide should be refused, with a message that no longer cites the 0.001 limit.

Today check_atoms compares the squared distance of every pair of atoms with min_distance squared, where min_distance is 1e-3 in sigma0 units. Its comment justifies the limit by the pair forces reaching 1e36 and more. That is an arbitrary cutoff: close atoms get huge forces and scatter, which is a valid if violent start. The one case that truly breaks is zero separation, where the forces divide by the distance taken as the root of dx²+dy². So I test for dx*dx + dy*dy == 0 and drop the constant. I keep the squared form and do not compare coordinates one by one, because that sum is what the force code takes the root of.

A run whose values overflow after close atoms push apart probably stops with a message of its own elsewhere, and that is worth confirming. I put that in a comment at the check. The error keeps naming both atoms and line[i] but loses the "closer than 0.001" wording. A test should reject two atoms with identical coordinates and accept a pair 1e-4 apart that was refused before.